The cost screen is bound to a disk file for the open year. It builds that file's path, opens it directly, and opens the CSV import dialog itself. Storage should go through the program's shared stores instead of a hard-wired file path. The screen should also stop launching the import feature directly. That keeps the cost screen free of file layout and of other features, as the vehicle card screen is becoming.

Today `openYear` takes a four-digit string and puts the path built by `CostFile::pathFor` into `lblFile`. `yearFile()` then reads that label back. So the label text is the real state. It gets passed to the search screen, the unpaid list, export and `openRecordFile`, which wraps it in a `CostFile`. The "Importa da file..." button calls `csv_import::openForCosts` directly. The record-screen base is moving to `openStore()` returning a `RecordStore`, so the cost screen has to follow.

I'll keep the open year as an int member, -1 until a year is opened, and expose it through `year()`. `openStore()` will ask `m_ctx.stores().costYear(m_openYear)` for the store. The label will show whatever `describeCostYear` gives, and the title and `lblAnno` will show the year zero-padded to four digits. The year, not a path, goes to search, unpaid and export, and their constructors must change to match. The import button will emit a signal carrying the year, as the vehicle screen does, so the program wires up the import screen. Whoever calls `openYear` with a string needs a look. A test should check that the padded title is right, that `year()` is -1 before any year is opened, and that the import button emits the open year.